The trailing comments on the tc_planet fields don't line up. The `links` field's longer type pushes its comment out past the others. The other files are also being reformatted with long lines wrapped. The code should read consistently so whitespace noise stops cluttering later reviews.

In tc_planet, the trailing comments on x, y, system_name, template_path, link_count and farthest all start at one column. The comment on `links` starts two columns further right, because `std::vector<std::int32_t> links;` is longer than the other declarations. This looks like hand alignment that drifted when that field was added. The other files changing at the same time wrap long calls, braced lists and string concatenations at a narrower width. That suggests a formatter pass across the project, so the whitespace here should match what it would produce.

I'll shift the six shorter comments right to the column where the `links` comment already starts. That leaves `links` itself untouched. It costs five more changed lines than moving `links` left, but it is what an aligning formatter produces. `home` has no comment in that block and `features` keeps its own comment after its longer declaration, and both stay as they are. Nothing about the types, defaults or members changes, so behaviour is identical. The only checks needed are that it still compiles and that the formatter leaves it unchanged.